The pointer rule flags help rings whose stroke runs through words of visible text. Today it treats every ring as either a circle or a band fully rounded at its ends. Some help rings are drawn as boxes with small rounded corners, and those are judged against the wrong shape. Words sitting just inside the box's straight edges or near its corners get reported, or missed, wrongly. The rule should test a word against the shape the ring actually draws, including those rounded-rectangle rings, so that its reports about a ring crossing text can be trusted.

RingCrosses currently shrinks the ring by one pixel to get the stroke and takes half the shorter side as the radius. It then builds a middle line segment from the two end-cap centres. For a square the two ends meet and the segment is a point, which gives a circle. The `outside` lambda measures a point's distance to that segment minus the radius, negative meaning inside. That is a correct signed distance for a stadium or a circle. It is wrong for a ring that is drawn as a rectangle whose corners have a small radius. Against such a ring, a word near a straight edge looks far outside the stadium once it is well away from the middle line. A word in the corner region is judged against a huge arc instead of the small one actually painted.

The fix is to generalise the shape to a rounded rectangle. Its corner radius is the ring's drawn corner radius when one is given, and the full half-side otherwise. A stadium and a circle are then just rounded rectangles whose radius equals half the short side, so one formula covers all three. The middle becomes a rectangle, the stroke inset by the radius on every side, instead of a segment. For a band that rectangle collapses to a segment and for a circle to a point, so existing behaviour should be kept. I add an optional `aCorner` parameter defaulting to 0 so other callers stay on the old shapes.

The corner radius has to come from the ring widget. In RulePointer I read the ring's `tInfoLayerFrame::cRingCornerProperty` property as a double. A missing property yields 0, which falls back to the fully rounded shape. Whatever draws the ring must set that property. That is probably in tInfoLayerFrame and still needs a look to confirm the constant exists and is set wherever a cornered ring is painted. Because the stroke is inset by one pixel, I subtract one from the corner as well. I clamp it at zero and cap it at half the short side, so an oversized corner cannot invert the middle rectangle.

Distance needs care. The nearest point is found by clamping the point into the middle rectangle. I use max(left, right) as the upper clamp bound so a degenerate or slightly inverted rectangle from rounding cannot trip std::clamp's precondition. If the point lies outside the middle rectangle, the result is distance minus radius. If it lies inside, the Euclidean distance is zero and would flatten every interior point to exactly -radius. So I return -radius minus the depth to the nearest side instead. That keeps the signed distance meaningful for large rectangles, where the box test needs to know a point is well inside. For the collapsed band and circle cases the interior depth is zero, matching the old results.

Tests should pin several cases down. A circle and a horizontal and vertical band should give the same crossings as before with no corner set. A rounded-rectangle ring should report a word that straddles one of its straight edges. A word lying wholly in the interior of a large cornered ring should not be flagged. A word just inside a small corner arc, but outside the large arc the old shape implied, should be classified by the small arc. A corner larger than half the short side should behave like a band.